The serial port interface reports failure in three different shapes. Writes return an optional error, reads return a count-plus-optional-error struct, and open and enumerate return a variant. Every caller has to unpack each one differently. The interface should use one result shape for success or error everywhere, so callers and test doubles handle results the same way.

Today the header declares write_all as returning std::optional<PortError>, and read as returning ReadOutcome. ReadOutcome carries a count next to an optional error, and its own comment says a zero count with no error never happens. So the type can hold states that are never meant to occur. open_serial_port and enumerate_serial_ports return std::variant instead. I want every one of these to return the project's Expected from base/result.hpp. Writes become Expected<void, PortError>, reads become Expected<std::size_t, PortError>, and open and enumerate keep their value types inside Expected.

I drop ReadOutcome rather than patch it, because with Expected a read yields either a count or a Timeout and nothing in between. The behaviour has to stay the same. A quiet line must still be Timeout, and the POSIX readable-but-empty case must still give EIO. The POSIX and Windows port classes, detail::enumerate_tty_class and all callers have to follow.

In this test file, NullPort has to match the new signatures: write_all returns {} and read returns a Timeout PortError. The open fake can then return std::make_unique<NullPort>() directly. That probably relies on Expected converting from a unique_ptr to the derived type, so that conversion needs to work for the tests to pin it down.